The 系统设置 dialog does not let an administrator adjust how loosely 配对 pairs listings with client demands. The price band and the area band can only be changed in the database by hand. The 业务联系电话 "是否直接显示" switch is saved with the settings but is hidden, so nobody can turn it on or off from the dialog. The dialog should offer both bands on their own page, as whole percentages from 0 to 100, saved and applied at once. It should also show the telephone switch with a short explanation of what it does.

Today `kRates` holds six entries: five commission percentages and the 代办产权费. `TSysConfigFrm` builds them into one grid on the 合算参数 page from an array of six editor pointers. `FillFromSettings` fills those editors from the stored parameter texts. `BtnOKClick` walks the same six entries. For each one it parses the text, stores it, writes it into `AppGlobals` through the member pointer and reports an error message for a bad entry. A bad entry keeps the value the program is already working with. On the 显示参数 page, `LbTel` and `CHTel` are created and `CHTel` is saved as DisPlayTel, but both are explicitly hidden. The page is therefore effectively empty.

I want the two 配对 bands to travel the same path as the rates, not through a separate save routine. Appending them to `kRates`, with their keys, captions, error texts and member pointers, keeps one order for saving and reporting. It keeps one way of keeping the old value on error, and one place where messages are shown. The table has to grow to eight entries, and so do the editor arrays in the constructor, `FillFromSettings` and `BtnOKClick`. The header needs `dxEdit7`, `dxEdit8` and a new `TabSheet4`.

The layout is the one real difference. Entries 0 to 5 stay on `TabSheet1` in rows 0 to 5. Entries 6 and 7 go into a second grid on `TabSheet4`, starting again at row 0, with the same margins and the same "%" label because both are percent. I add a grey wrapped note under the bands explaining what they mean, and a row stretch so the page doesn't spread out. The new tab is added after 显示参数, so the existing tab order is unchanged.

Validation needs one extra rule. A commission rate is accepted whenever `toInt` succeeds. A band, however, is a share of the demand's own figure, so it must lie between 0 and 100 inclusive. For `i >= 6`, I treat a value outside that range as unparsable. It then falls into the existing error branch with its own message and keeps its in-memory value. Zero and 100 must both be accepted. `LoadSystemParams` only rejects negative values when reading, so the dialog is the stricter gate. Those two rules probably deserve a look for consistency later.

For the telephone switch, I stop hiding `LbTel` and `CHTel`. I put their row into a vertical layout and add a note saying that, when the box is unticked, other clerks see owner and client numbers cut to the first three and last four digits, while the registrant and administrators always see the whole number. The masking rule itself belongs elsewhere, and I still need to check that it really behaves the way the note claims.

Outside this file, the parameter rows need to exist. A schema step should insert PDJG and PDMJ where they are missing. `LoadSystemParams` must read them with fallbacks to the defaults. The existing dialog test's parameter count rises by two.

A new test should check several things:
- the tab titles at positions 2 and 3
- that `CHTel` and `LbTel` are visible
- that the band editors show the stored values and carry accessible names from their labels
- that typed values are both stored and in memory, with DisPlayTel following the checkbox
- that 0 and 100 are accepted
- that 150 and -5 each produce their own error message before 保存成功, while the stored and in-memory bands keep their previous values